The fuzz targets have grown heavier than what they check. The update-document target carries a local Check helper, an anonymous namespace, extra includes and spelled-out namespace prefixes around only two properties. I want it cut down to the same few direct abort-on-failure checks the other fuzz targets are moving to, so it is quick to read and to keep aligned with them. It must still enforce exactly the same guarantees.

The target feeds the input bytes to ParseUpdateDocument and, if a document comes back, checks two things through a small Check wrapper around std::abort. First, the version contains at least one digit, tested with std::any_of over a char16_t range predicate. Second, every name that PackageFileName derives from a download URL and modifySuffix is non-empty, is neither "." nor "..", and contains no backslash, slash or colon. The code around these checks is a local helper, a named string_view, and sealupdate:: prefixes everywhere. The other fuzz targets are dropping their Check helpers and calling abort directly, and this one should read the same way.

I will replace the any_of predicate with version.find_first_of over the ten digit characters, which tests the same thing, and then drop the algorithm include. I will fold the per-name conditions into a single condition that aborts only when a name exists and breaks one of the rules. The old code skipped missing names with a continue, so the result is the same. A using-directive for sealupdate inside the entry function removes the prefixes, and I will pass the braced pointer-and-size pair straight into ParseUpdateDocument. I am keeping the cstddef include out of the list. std::size_t probably still arrives through the remaining headers, but the build needs checking on that. The header comment loses its "libFuzzer target:" prefix to match the others. Nothing about what aborts should change, so existing seed corpora should behave exactly as they do now.